A backslash at the very end of a link's text is treated inconsistently. When that text holds emphasis or strikethrough delimiter runs, a trailing backslash break should read as a literal backslash, just as it does at the end of a block. Output should match the block case.

Inside `resolve_emphasis` a loop ORs together `tree[ix].item == Item::MaybeEmphasis` across the sequence to decide whether to run `Emphasis` at all. In `InlinePass::link_close` the link's children go through `resolve_emphasis` directly, and no literal-backslash handling is applied to their last child. A link's text with delimiter runs in it gets settled the way a block's content does, so a backslash break ending that text should become a literal backslash, as `end_with_literal_backslash` does for blocks. To do that, `link_close` has to know whether the children hold a delimiter before it calls `resolve_emphasis`.

Rather than copy the loop into `link_close`, I lift it into a `has_delimiter` function, declared in the shared header, and rewrite it with `std::any_of`. That lets `resolve_emphasis` and `link_close` ask the same question. In `link_close` I guard on `children` being non-empty before touching `children.back()`, then call `literal_backslash` on the last child. Links whose text has no delimiter keep their current behaviour. Tests should cover a link text with `*` or `~` ending in a backslash, which should give a literal backslash. They should also cover the same text without delimiters, which should stay as it is, and an empty link text.